Copying the advance curve's speeds and pasting them into a speed line is refused, and so is the reverse. The curve is stored as a column and the speed lines as rows. A single line of values should be accepted along whichever line it is pasted into, so values can move between these grids without being retyped.

Today PasteBlock takes the pasted rows exactly as they arrive. It first checks that every row has the same length. It then builds a CellBlock of rows by columns at the given row and column and hands it to CheckBlock. A speed line copied from Tp14Speed comes out as one row of many values. Pasted into AdvanceSpeed, whose shape is a single column, that row cannot fit and is refused with kOutsideGrid, and the same happens in the opposite direction. The data is right; only its orientation differs.

The fix is to transpose in only two cases: a single row of more than one value going into a grid whose BlockShapeOf has one column, and a single column of more than one value going into a grid with one row. A single value or a true two-dimensional block is never turned, so pasting two rows into Advance must still be refused and leave the image unchanged. The row-length check has to run before the line is turned. I also need to update the header comment. Tests should cover a whole line in each direction and a partial line landing at the matching offset, comparing the copied text with its transposition.